The checker accepts a word silently when the dictionary knows it only in another case, as with a proper name typed all in lower case. Such words should be reported as a case finding, with the dictionary's form as the fix. In the editor, the quick fix should offer that form first. Because the writer may have chosen the casing on purpose, the editor should also let them ignore the word or add it to their personal list.

Today, AddActions in the editor side splits findings at least three ways. REPLACEMENT and SUGGESTION get one preferred "Replace with" action carrying `finding.other`, then return early. The kinds that reach the default fall through to the generic path, which asks SuggestWords for up to `maxSuggestions` candidates and adds the personal-word-list action when `canAddWords` is set. The checker is gaining a WRONG_CASE verdict whose `other` holds the word in its dictionary case. That verdict needs a place in this switch.

WRONG_CASE belongs with the replacement cases, because there is a single known correct form and it should be the preferred action. It cannot return early the way they do, though. A case difference may be the writer's intent, so it also has to reach the "Add to personal word list" action (and probably the ignore action, which IsShown already honours for this verdict). For that reason the early return applies only to non-WRONG_CASE verdicts. WRONG_CASE breaks out of the switch instead. The suggestion loop moves into the default branch, so WRONG_CASE does not also pull engine suggestions that would mostly repeat the same word. I'm also unsure whether the code before this switch returns early for DOUBLED or other kinds; that still needs a look.

A test should pin down three things for a WRONG_CASE finding. First, exactly one "Replace with" action appears, it is preferred, and its edit covers begin..end with the dictionary form. Second, no SuggestWords candidates are added. Third, the add-word action is present when `canAddWords` is true. REPLACEMENT and SUGGESTION should still produce only their single action, and misspellings should still list suggestions with the first one preferred.